The main window keeps the shown item as a raw eleven-string array that tests and other code index by position. The shown item's state should instead be held by a proper item editor that can be tested without a window. Tests should read fields like the update token by name.

Today the find/replace test checks the token with `w->pCurrentItemArray[mDataBase::kItemUpdateToken]`. That reaches straight into a public `std::array<QString, 11>` on the main window. The CRM tests go further and index it by bare numbers like 1 and 3. Every caller has to know the column layout. The save, unsaved-change and encryption rules live in the window, so they can only be exercised through a full window. I am moving that state into an editor object the window exposes through `itemEditor()`. Its `row()` returns a typed row with named fields: `pk`, `data`, `updateToken`, `crmPk`. That row still offers `toArray()` for comparing against the stored columns. I am not just adding named constants to the array, because that would leave the logic tied to the window.

This test only swaps the accessor. It should still pin down that after the main window saves its edit first, the token it shows equals column 1 of the stored row. Every other test that touches `pCurrentItemArray` has to switch the same way. Comparing two rows directly needs equality on the row type.